The recovery writer's damaged-file cases are checked only through the full recovery run. Nothing checks that copying a single damaged file, the way the page copies one file, gives the same judgement. The two roads could drift apart: one might keep a copy the other drops, or report a different outcome and so a different row text. I want a test that feeds each damage case through both roads. It should require the same outcome, the same kept-or-dropped decision, and the same written length for kept copies.

Today the damage-case test in this file runs the whole recovery and checks the logged reasons. The single-file copy helper, `CopySingle` with its `tagSingleCopy` result and a `ReadAll` reader, lives privately inside another test file. That file hands a stream to `adapter.CopyFile`, maps the result through `CopyOutcome` and `CopyKept`, and reads the written bytes back. It can't be reached from here. So I move that helper out to a shared `SingleFileCopy.h` and include it in both test files. A second copy would only drift. The other file then drops its local copy and its fcntl/unistd includes.

To copy a file alone I need its record id by name. `PathTreeFileIds` only accepts a `CScannedRecoveryDisk`, but this test uses a `CScriptedVolume<CDamagedFileSystem>`. I generalise the function into an overload taking an adapter and a `CRecordingTreeCtrl`. The old overload forwards to it. I also give the scripted volume a `PathTree()` accessor. That is less invasive than wrapping the volume as a scanned disk.

The test builds the volume from `kDamageCases`, runs `CRecoveryRun` once, and collects outcomes by name. It then copies each case singly into a separate folder, so the two runs never collide. The helper opens its target with O_EXCL, so it needs fresh paths. Cases with `streamBytes < 0` are skipped, because the page refuses a file without a stream before the engine copies anything. For the rest it pins down three things. The outcome must equal the recovery's outcome. `kept` must equal `writtenBytes >= 0`. When the copy is kept, the read-back size must equal `writtenBytes`. `SCOPED_TRACE` names the failing case, and asserting that the id exists catches a missing tree entry early.